The test suites repeat the same helpers. One copies the code that paints a dialog, which is a window of its own, over its frame for a screenshot. Others copy the menu-text gathering and the Japanese-character check. These should live once in the shared test support, so fixes and screenshots stay consistent across tests.

Today the run test builds its "view-during-run" picture inline. It grabs the frame, paints the comm dialog's grab at the dialog's frameGeometry top-left minus the frame's, and saves the result. The screens test has a private FrameWithDialog that takes a CMainFrame and does the same thing. HasJapanese is also duplicated, in the screens and English tests, along with the loop over MenuBarTitles that fires aboutToShow on each popup and gathers its items. I'm moving the composite into the screenshot helpers next to SaveScreenshot. It will take plain QWidget pointers so it doesn't depend on CMainFrame, and it returns a QPixmap so callers still pick the name through SavePicture. The menu loop and HasJapanese go to the general test helpers as AllMenuTexts and HasJapanese.

The offset is a difference of frameGeometry positions, so it works for a dialog anywhere. A dialog partly off the frame just gets clipped by QPainter. The screenshot source needs QPainter now, and the test files can drop their QPainter, QMenu and QRegularExpression includes. The run test should still save a "view-during-run" shot with the dialog visible in it, so I'll check that file is non-empty.